The debugger has no way to see a part's I/O pins at a glance. To learn whether an LED pin is driven, or which way it points, you have to read the PORT and TRIS values in the SFR window and decode the bits by hand. A Pins window is wanted, opened from the Simulate menu. It should show each port's pins with their direction and level, and it should follow a running program live. Like the other debugging windows, it has to stay above the editor while stepping.

The window manager test opens every debugging window and checks that each stays above the editor through four steps. It currently triggers the SFR, file register, EEPROM, watch and program memory actions, waits for those windows and the registers window to be exposed, and then steps. The new pins window is created in InstallChipWindows and opened by SimulatePinsClick through ShowDebugWindow, just like its siblings. So it inherits the same stacking behaviour, and an ordering or parenting slip would show up only if this test covers it.

I'm adding SimulatePins to the list of actions to trigger and PinsWindow to the list of windows to check, and including its header so TPinsWindow is a complete type here. I'll leave the loop and the stepping untouched. The test then pins down that the pins window is exposed and stays on top alongside the others during stepping. The pin values are covered elsewhere: PortRows has a unit test, and the blink example run checks RB0's lamp live.